The spectrum picture reads the display choices live through a reference to the scene's copy, while the plot it draws into is a copy taken at layout time. Its columns and its drawing could then follow different choices, and it depends on that outside object staying alive. It should show only the choices it was last laid out with, and take new ones only at the next layout.

Today SpectrumPicture keeps `const DisplayChoices& choices` pointing at DisplayScene's member, but copies PlotGeometry into `plot` and rebuilds its trace from it in layOut. Anything in the picture that reads choices after layout sees whatever the scene holds at that moment, not what the columns were built for. The picture also assumes the scene's choices outlive it. The levels reference is different: those levels are meant to outlive both the picture and the scene, and I'll note that in both class comments.

I'll store choices by value next to plot, and have layOut take the choices along with the plot, width and height and assign them together. DisplayScene::layOutPlot already computes the plot from choices, so it passes the same choices on. I'll reorder the constructor so plot comes before choices, matching the new member order and the initialiser list, and update the scene's construction to match. I could have kept the reference and re-read it on every draw. That leaves the mismatch in place. A test should check that a choice change has no effect on the picture until the next layOut, and that after layOut both the columns and the drawing reflect it.